`read_periodic` reads a periodic effect's period, magnitude and offset through one grouped lookup. The values are then picked out of a three-slot array by position. I want each value read by its own name, with the function giving up at the first missing variable. It must still fail when any of the three is absent.

Right now `read_periodic` fills a local `vars[3]` with `host::find_host_vars`, passing `def.period`, `def.magnitude` and `def.offset`. It returns false if that call fails. Then it reads `*vars[0]`, `*vars[1]` and `*vars[2]` into `dwPeriod`, `dwMagnitude` and `lOffset`. Which index means which field depends only on the order of the initializer list. That coupling is easy to break, and the grouped call probably does more work than a plain run of single lookups. I'll look up each variable on its own with `host::find_host_var`, keep it in a pointer named for its meaning, and return false at the first `nullptr`. This also stops the later lookups once one is missing.

The result stays the same. A missing variable still returns false before the block is touched. `dwPhase` stays 0, and a negative magnitude still reaches DirectInput as its two's complement through the same casts. Other callers of `find_host_vars` still need a look to decide whether they should get the same treatment. A test should pin down three things. First, each of the three variables missing on its own returns false and leaves the block unchanged. Second, with all present, period, magnitude and offset go to the right fields. Third, the phase is 0.